Processing HLSL that ends abruptly can read past the end of the token list and crash: a source whose last token is the `static` keyword, or a variable reference that reaches the end of input. Such input should be handled quietly, with no crash or undefined behaviour.

Two places look one token ahead without checking for the End token. In IsWritten, after the scan settles on position `at`, the code reads both `tokens[at]` and `tokens[at + 1]` to decide whether an assignment follows. If `at` has landed on End, `at + 1` is past the vector. A name followed by nothing cannot be a write, so I return false as soon as `tokens[at]` is End. That is simpler than bounds-checking each later comparison.

In RewriteStaticCalls the declaration scan starts at `i + 1` and advances while `tokens[name + 1]` is an Identifier, but it never checks `tokens[name]` itself. When `static` is the last real token, `name` points at End and `name + 1` is out of range. When it is followed by punctuation and then an identifier, the scan also steps over the non-identifier. I make the loop require both the current and the next token to be identifiers. The existing check that skips when `tokens[name]` is not an Identifier then catches the End case. Tests should cover input ending right after `static`, `static` followed by punctuation, and an identifier as the final token checked by IsWritten.